The counter, digital-input and analog-input code each repeat the same small pieces by hand: the latch-then-argument checks at the top of a block read, and the locked FIFO-status query that reports zero waiting values when the mutex cannot be had. Counter and digital code also pull in analog-input headers just to reach shared acquisition helpers. I want these shared behaviours written once and reached from a neutral place, so the three kinds of acquisition cannot drift apart. Their observable results must stay as they are.

Today ReadCounterBlock returns the card's ErrorLatch if it is non-zero. It refuses a null destination or count. It refuses a mode other than 0 or 1. DIN_GetScaledData does the same checks, the argument ones in one line. GetCTBufferStatus, GetDINBufferStatus, GetADBufferStatus and ReadMemoryMeasurementStatus each lock AdMutex with a label, ReadMemoryMeasurementStatus with the same one as GetADBufferStatus. Each asks the driver's FIFO status only when the lock is owned, and otherwise writes 0. The counter file includes analog_in/acquisition.h and analog_in/fifo_read.h, probably only for these shared helpers. So I move the shared acquisition control to engine/capture_control.h and include that along with engine/block_read.h. In the counter file, the block read calls CheckBlockRead, which returns the latch or refusal code when it is non-negative. The status call goes through ReportWaitingScans, which takes the card, the driver's status function, the mutex label and the out pointer.

I keep the existing labels ("CtGetStatus", "DinGetStatus", "GetADBufferStatus") so traces read the same. The latch reads become LatchValue. Each caller keeps its own differences. GetCTBufferStatus still returns kArgument for a card out of range and still refuses a null pointer on the named card. GetDINBufferStatus still refuses on the current card. Tests should cover these cases. A latched card returns its latch. A null pointer or mode 2 is refused and the latch is set as before. A status call that cannot get AdMutex reports 0 and returns kOk. I still need to check that CheckBlockRead returns a negative value on success, and that it keeps the order: latch first, then arguments.